The NaCl example water from examples/nacl-water.ini is defined separately in several test files: the uncertainty tests, the geothermometry tests and probably others. If the example changes, these copies can drift apart. The test suites should share one definition of this sample so they stay consistent.

Right now this uncertainty test file builds its own NaClWater sample by hand. It sets the id "nacl-water", the twelve component values, steam_co2 0.02, steam_h2s 0.002, pH 8.5 at 25 degrees and separation temperature 100. The geothermometry tests have their own copy with the same numbers and id "nacl". They also have a Text helper and a Boxes function that turn a sample into form box strings. I am moving the sample into a shared testing header, typed_sample.h, with TypedNaClWater and BoxesOf. Each test file keeps its local NaClWater name as a one-line forwarder, so the existing call sites stay as they are.

The ids differ today, so both suites end up with whatever id the shared helper sets. Any assertion or output that depends on the id needs a look. I also need to check that the shared sample sets the water field the same way the local copies left it by default. Tests that compare results bit for bit, such as SameBits in geothermometry, should still pass unchanged. That is the thing to confirm.